When the connection options are prepared for a script, the script is checked for a WITH statement that changes data twice: once to pick the driver attributes and once more to decide on the notice. Large scripts are scanned for nothing the second time. Prepare should check the script only once. The attributes set, the notice text and when it is printed to stderr must stay exactly as they are. Attributes and Notice must keep working for their existing callers.

Right now Prepare calls Attributes(script) and then Notice(script). Each one calls HasWithStatementThatChangesData(script) on its own. So every preparation runs the same check on the whole script twice, and the result can only be the same both times. The fix is to run the check once in Prepare and hand the boolean down. I could change Attributes and Notice to take a bool instead. But they are the script-based entry points, and other callers or tests probably use them with a script, so I keep their signatures. I move the actual logic into two file-local helpers in an anonymous namespace that take whether the connection streams. Attributes and Notice become one-line wrappers that do the check and delegate. Prepare computes streams once and calls the helpers directly. Caching the check result keyed by script would be more machinery than this needs.

The meaning has to stay inverted correctly. When streaming, attributes get UseDeclareFetch=1, Fetch=1000 and the rest, and the notice is empty. When not streaming, attributes are empty and the German notice comes back. Tests should pin down that Attributes and Notice still give identical results for scripts with and without a data-changing WITH. They should also check that Prepare stores the matching extraAttributes, and that it prints the notice only when tell is true and the notice is non-empty.